The window's "frames from sheet" command reads a sheet map and cuts frames out of its pictures by reaching into the command-line tool's code, including `tool/sheet_input.h`. The window then depends on noxatool's internals for something both should share. Reading a map file on disk, finding each picture beside the map unless the map names it in full, and cutting a frame from a sheet's picture should live with the rest of the sheet-map reading in the format layer. That way noxatool and the window read a map file alike, without the window pulling in tool code.

Today `ReadSheetMap`, `SheetFrame` and `CutSheetFrame` sit in `noxa::tool`, in `tool/sheet_input`. They are thin wrappers. `ReadSheetMap` reads the file through `ReadInputFile` with `kSheetMapInput`, hands the text to `ReadSheetMapJson`, and resolves a relative image against the map's parent folder. `CutSheetFrame` just forwards to `CutSheetRectangle`. Nothing in them is tool-specific, yet `CMainFrame::OnFramesFromSheet` has to include the tool header and call `noxa::tool::` names to use them.

I'll move the struct and both functions into `format/sheets/sheet_map_reader`, in namespace `noxa`, next to `ReadSheetMapJson` and `CutSheetRectangle`. The header gains `<filesystem>`, and the source gains the input_file include. `tool/sheet_input.h` then includes the reader header so `SheetCutter` keeps seeing `SheetFrame`. I'd rather not keep forwarding aliases in `noxa::tool`, because one set of names is clearer. Callers inside `noxa::tool` still find the names by enclosing-namespace lookup, though other noxatool call sites still need a look. In the main frame I'll switch to the reader header and drop the `tool::` qualifiers. I'll also point the `viewer/edited_file.h` include at `viewer/changed_set_view.h`, since that header is moving.

The behaviour must stay exactly the same. A test in the sheet map reader suite should write a multi-atlas map into a temp folder with one relative and one absolute picture. It should then check that the relative picture resolves beside the map and the absolute one is kept. It should also check that each frame records the map path, its name and its rectangle.